A POP3 server can claim, through STAT, far more messages than its UIDL listing names. The client currently accepts that count, and later work is sized and driven by it. When the listing arrives whole and the count exceeds its lines, login should fail with a protocol error.

Right now TSessionIds::Read fills ids from the listing for messages 1 to Count. Numbers above Count, or above a quarter of the listing's byte size, are already ignored, so the id table stays bounded. But Read returns nothing. Login therefore keeps FMessageCount exactly as STAT reported it, and ProcessMarked sizes its Taken vector from MessageCount(). A lying count then leads to huge allocations and to acting on messages that are not there. Login needs to compare the count with the number of lines in the listing, so Read should return that number. I take it straight from ForEachUidl's return value and do not count the ids that were kept, because a line with an unusable id, or a stray garbage line, still stands for a message.

The check only applies when ReceiveData delivered the complete listing. A listing cut off at the size limit is missing lines legitimately, so it must not trigger the error. The tests need to cover three things. Read returns 3 for a three-line listing with one number out of range. It also returns 3 when one id is too long and one line is garbage. And a server reporting two thousand million messages makes the login fail instead of leaving the client to iterate through them.